When a MIDI server is stopped or hung, the editor starts as if nothing were wrong. That server's devices are missing from every port list, and nothing says why. A user looking for their DW-8000 or BCR2000 can't tell a missing device from a dead server. At startup the editor should name the MIDI system that did not answer and suggest restarting its server, then the editor.

Today RunEditor makes an RtMidiService outside demo mode, hands it straight to SetCurrentMidiService, and goes on. The service probably already knows which MIDI systems failed to answer when it enumerated ports. It exposes that through Unanswered(), which returns a vector of system names, but the editor never reads it. So the only trace of a dead server is ports that are absent. I'll keep the concrete RtMidiService pointer long enough to read Unanswered() before I store it as the generic MidiService. The list stays empty in demo mode, because the VirtualMidiService has no server to lose.

I'll show the warning after SetCurrentMidiService, with ShowWarningBox and a null parent, because no main window exists yet at that point. The text joins the system names with commas, says the devices are not listed, and asks the user to start the server again and restart the editor. Nothing changes about which ports are found, so a later rescan will not clear the problem. A test should check that an empty Unanswered() shows no box, and that one or more names all appear in the warning text.